The fake file system behind the wipe engine's unit tests cannot stand for a link with a target, a second name of a file, or a drive letter that points into a folder of another drive. A "link" there is only a flagged node with its own bytes, so a test cannot tell whether the engine wrote or changed attributes through a link, a hard link or a SUBST-style letter. The fake should reach what a real system would reach through such names, so that tests can prove a target is left untouched and every name of a file sees its writes.

Today every entry point of FakeWipeFs turns the engine's wide path into a narrow key with N() and looks it up in `nodes` directly. A link is just a node with `link` or `reachesElsewhere` set, and it has its own data. In the shredder test that checks links are removed as links, the "link" is an empty file. The target's bytes stay put whatever the engine does, because nothing ever connects the two. There is also no way to give one file two names, and no way to make "D:" mean a folder on C:. So the fake cannot catch the engine following any of these.

I want FakeNode to carry a `target` and a `fileId`, and one function, Resolve, that turns a path into the one the system reaches. It first rewrites a leading drive letter that has an alias. It compares the letter case-insensitively through toupper against the alias's first character and needs a colon second. Then it walks the components from the first backslash after the root. If a prefix is a node with a target, it splices the target in. The last component is followed only when `followLast` is set. Rewrites can chain, so I repeat this, but cap it at 16 hops so a loop of links ends the way a real system gives up. A private Real() wraps N() plus Resolve. Most calls, such as Inspect, Rename, RemoveFile, RemoveLink, the folder calls and the opens, do not follow the last name: the engine acts on the link itself. ListStreams does follow it, and ListFolder resolves its trimmed path with the last name followed.

Open is where Wine's behaviour matters. When the named node has a target and `reachesElsewhere`, and this is not a create, the open lands on the resolved target. The file remembers that it came through a link, so ReachesElsewhere reports true even when the target node itself is ordinary. SetNormalAttributes on such a link returns Failed instead of clearing the target's read-only flag, as Win32 refuses it.

For hard links I could make nodes share storage through a pointer. But every FakeFile method reaches `node.data`, `clusters` and `streams` directly, and that would all have to change. Instead AddHardLink gives the file a fresh id if it has none and copies the node. ShareWithOtherNames then copies the data, streams, clusters, sparse/holes flags and the read-only and hidden flags to every node with that id. I call it after a write, a release, a set-length and an attribute reset. Used() must count each id only once, or the free-space numbers drift. Resolve and ShareWithOtherNames take the lock and are called where it is already held, in Open, ListFolder and SetNormalAttributes. So the mutex has to allow re-entry, and I need to check that it is recursive.

Edge cases: a file with no id never shares, since ShareWithOtherNames returns early. A drive alias is substituted before links are walked. Walking starts at index 3, so a root like "C:\" is never mistaken for a link. Create paths are never redirected through a link in their last name.

The shredder test should run three cases: a link flagged by attributes with a read-only target, a link only the handle reveals, and the same reached through an aliased D:. Each case checks that the link is removed once and is gone, and that the target's bytes and read-only flag are exactly what they were.